When the Layers window's alpha editing is switched off, the deformer and objects stamp tool buttons can stay greyed out with nothing to explain why. For example, this happens after a transparent new layer is followed by an opaque one. Both tools should be usable again whenever alpha editing is off, and should stay that way when commands are refreshed later.

Right now the OnAlphaEditing handler in CreateLayersWindow calls setEnabled(!pressed) directly on the tcObjectStamp and tcDeformer buttons. That enabled state lives outside the command rules. Any later refresh of the commands, or any path that never goes through that handler, can leave the buttons disagreeing with the switch. Rather than patch more places by hand, I want the rules to own this. I'll add a NoAlphaEditing rule that holds when AlphaEditing is false. I'll also add an AlphaEditing flag to TCommandState, filled from Form22 when the window exists, and make the handler just call UpdateCommands(). The two tools then need this rule in their command definitions, which still needs a look.

RuleHolds returns false for every rule except Always when there is no picture. The rule test should pin that down with the none state, and also cover layers (holds) and layers with alpha editing (does not hold). A window test should run several new layers, alternating transparent and opaque. It should check the EditAlphaButton and that both tools' enabled state follows it each time.